Batch requests, where a page sends several calls in one request, are currently unpacked and dispatched by the bridge transport itself. The core never decides whether the calling page may use the bridge at all before the body is read. Nothing checks that the batch comes from the page actually shown in the webview, the body has no size cap, and a batch's calls may not keep their place relative to the page's other calls. I want batches to pass through the core's dispatch like any other command. A batch from a page the access tables don't admit should be refused before its body is read, and its calls should run in the batch's turn, in order.

Today serve_bridge_request catches k_batch_path before it even looks up a command. It reads the whole body with read_body, and serve_batch parses it with parse_batch_body and builds one CommandRequest per call, each with an AnswerRoute on the page's channel. Each call is checked on its own, but the batch as a whole is never checked against the access tables. Any frame in a known webview can send one, and the body is read in full whatever its size. App::dispatch never sees the batch, so it cannot place the batch's calls in order among the webview's other direct requests.

My plan is to have the transport resolve the batch path to a command name like any other. It refuses a batch, or a channel fetch/drop, whose request Origin is not the shown page's. It passes a per-command limit to the body reader, k_max_batch_body for batches. The transport's serve_batch goes away. In App::dispatch I handle k_batch_command after the existing channel-command branch. Unless own_command_admitted() holds, origin_admitted must find some table entry for that origin in the window or webview, and that check runs before with_payload reads anything. Then parse_batch and batch_requests turn the body into requests, each one goes back through dispatch, and the batch resolves to null. Every request without an answer route gets its payload wrapped through call_order_->in_turn keyed by webview label. That keeps a batch's calls in the batch's own turn. The predicate passed to CallOrder::create is on_loop_thread.

Edge cases. The inner calls carry an answer_route, so they skip the in_turn wrapping, and because the batch branch requires !request.answer_route, an inner call named k_batch_command is not treated as a batch. A non-JSON payload or a parse error rejects the whole batch, so none of its calls run. Tests should pin down several things: an unadmitted origin is refused with k_batch_not_allowed and its body is never read; a subframe batch is refused; an oversized body is refused; the call-count cap is enforced, though that check probably lives in parse_batch and needs a look; and calls answer in batch order.